The saved-positions file code always goes straight to the real file system, registry and allocator through global platform calls. Tests cannot hand it a fake environment, so behaviour like purging entries for missing files or reloading after an outside write can only be exercised against real disk state. It should be possible to choose, per position file, which environment it reads, writes and allocates through, with existing zero-initialised users still getting the normal process environment. Its declarations should also sit in their own namespace and follow the project's current constant and function naming, like the neighbouring modules.

Right now the position-file header declares everything straight in `tarnwick`. `PositionFile` holds the owned `MarkupNode* Document`, a `LoadedPath[PATH_SIZE]` buffer, the load time, identity and size. The free functions `Load`, `Save`, `FindItem`, `ReadItem`, `WriteItem`, `PurgeMissing`, `ReleaseDocument` and `IsItemOfType` operate on it. It pulls in `platform/platform.h`, and the purge comment refers to `platform::ProbePath`. So every file read, write, probe and allocation goes through process-wide platform functions, and nothing on the struct can redirect them.

That is the actual obstacle. To test `PurgeMissing` deciding that a path is Missing and not unreachable, or `Save` with reload noticing a changed identity or size, I need to control what the platform answers. With global calls, the only way is to arrange real files and drives. The platform layer is becoming an environment object reached through `platform/env.h`, and the test fixture still calls the global `platform::Registry...` functions. The position file should carry which environment it uses.

I see two other approaches and reject both. Adding an environment parameter to `Load`, `Save`, `PurgeMissing` and the rest would touch every call site in the plugin. It would also let one document be loaded through one environment and saved through another. A global "current environment" setter would not be per instance, and tests would leak into each other. A pointer member on `PositionFile` avoids both problems. The test helper does `std::memset(&positions, 0, sizeof positions)`, and the plugin's `Positions` is probably zero-initialised too, so null has to mean `Env::Default()`. I will add a small accessor that resolves null to the default, and every function uses it rather than reading the member raw. That way no code path can dereference a null environment.

Edge cases I need to handle. A zeroed struct must behave exactly as today. The document is created through the environment's allocator, so destroying it must use the same environment that built it. `ReleaseDocument` "destroys the document and forgets what was loaded". I am renaming it `UnloadDocument` to pair with `Load`, and it should probably clear the loaded path, time, identity and size while leaving the chosen environment in place. Otherwise a test's fake would silently fall back to the default after an unload. The `LoadedPath` buffer now uses `kPathSize`, which probably comes from the env header. Its size must match what callers like `UsableFileName` check against.

While I am in here, I am moving the declarations into `namespace store`. `MarkupNode` moves into `markup` with a forward declaration there. The constants become `kTypeSize` and `kItemTypeEditor`, matching the k-prefixed style. Callers then have to follow: the plugin's saved-positions list and editor-event code need `using namespace store` plus `markup::MarkupNode` and `GetAttribute`. They also use the renamed table functions such as `FetchRecord`, `ContainsRecord`, `FetchRecordByPath` and `RemoveRecord`. The test fixture needs the new namespaces and the testing-support registry helpers. The `.cpp` behind this header, and any other user of `ReleaseDocument` or `ITEM_TYPE_EDITOR`, still needs a look.

Tests should pin down four things. A zeroed `PositionFile` resolves to `Env::Default()`. With a fake environment set, `Load` and `Save` read and write only through it. `PurgeMissing` consults the fake's `ProbePath` and removes only entries reported Missing, not unreachable ones. After `UnloadDocument`, the next `Load` builds a fresh document while the environment is kept.